We have no way to check how a network probe turns the model code and software version it reads into the node's recorded version and model text. The tests need to feed it every possible 16-bit word, from 0 to 65535, and confirm that the scan window and tree lines stay well-formed. That check must work without a live drive answering for each word.

Today ProbeNetworkNode reads deiDriveModel and deiSoftwareVersion as signal values. It then sets ProbedSoftwareVersion from version / One and ProbedModelText from DriveModelRatingText(int(model / One)), all inline after the reads succeed. The only way to exercise that conversion is a full probe over a transport, one address at a time. That is far too slow for sweeping all 65,536 words. I am moving the two assignments into a small function, TakeProbedNode(modelValue, versionValue), declared next to the Probed* externs. The probe calls it, and a test can call it directly with values built from stored raw words.

I am not duplicating the arithmetic in the test, because the test has to follow whatever the probe really does. The edge words 0, 32768 and 65535 matter. The uint16_t cast and the signal's scaling should give the stored word back unchanged. DriveModelRatingText probably needs a look for unknown codes, since the tree text must not be empty. Tests should pin down that ProbedSoftwareVersion equals the word and that the model text is never blank. They should also check that the scan line matches the "Node 001: Software: N.NNN" shape, and that real probes of the edge words are recorded.